Splitting a text on a delimiter while ignoring delimiters inside double quotes is written out by hand twice: for e-mail address lists split on semicolons, and for dotted XML tag paths. Both copies should share one tested string helper so they behave alike and are easier to maintain.

Today SplitEmailAddresses walks the text, flips a quoted flag on each double quote and cuts at unquoted semicolons, keeping the quotes in each part. It trims every part and drops the empty ones. SplitTagPath in the XML utilities does the same cut at unquoted dots, but it leaves the quotes out and keeps empty parts. I declare one function in the string utils header, next to SplitString, that takes the text, the delimiter and a pKeepQuotes flag. It returns the untrimmed parts, empty ones included. SplitString already exists, but its contract differs: an empty text gives no items, and it has quote-character and trim options. So I leave it alone and do not bend it to fit.

The e-mail caller keeps the quotes, then trims and skips parts that are blank after trimming. ReplaceTagContent passes '.' and false, which removes the anonymous-namespace copy. Edge cases to fix in the header comment and in tests: an empty text gives one empty part, and consecutive or trailing delimiters give empty parts. Tests should also cover a quoted delimiter in the middle of a part, and the quotes being kept or dropped.